There is no way to open a bank account statement from the main window's menus, even though statement printing and the popup menu are being prepared for it. Users need a menu entry that opens the statement, the same way the other bank and centre reports open today.

In frmprincipal::criarmenus there is a table that pairs menu object names with lambdas. The centre reports use it (abrircentro with centros::Centro::Custo or Lucro), and so do user management, lock, backup and restore. Nothing in that table opens a statement yet. The popup menu wiring in frmmenuspop::ligar is getting an "mnuextrato" entry through ligarsempre next to the bank balance items. The printing code is getting a statement header with ID, Data, Descrição, Valor and Saldo columns. So the main window has to bind the same menu name.

I'll include bank/frmextrato.h and add {"mnuextrato", [] { abrirextrato(); }} to the table, right after the centre reports. Going through the existing table keeps the pattern, so there is no separate connect call to write. The name has to match the object name in the UI file exactly, and that still needs a check. A test should confirm that triggering mnuextrato opens the statement window.